Each control's window position is written out separately in several places: in the editor's setBounds calls, in the art-checking placement table, in the art generator's layout, and in the window tests' click points. These copies can drift apart. If one control moves and one copy is missed, the art, the live controls and the tests no longer agree. We want each control's rectangle defined once, with every consumer reading from that single definition.

In this file the `placements` table pairs each strip image name with a hand-typed rectangle. Examples are bypass at 238, 357, 55, 96, the four level knobs at y 122 with size 64, type at 8, 256, 101, 109, and the upper-panel buttons along the top. The same numbers are typed again in the editor's constructor. The art generator pulls them from a separate layout namespace. The window tests hard-code click points next to comments that repeat the rectangles. Nothing ties these copies together, so the placement check could pass against coordinates the editor no longer uses. I am adding one shared header, WindowLayout.h, that holds the rectangles. This file includes it and names each entry: bypassButton, the four knob rectangles, typeKnobAreaInWindow, fileButton, presetDecButton and presetIncButton, abButton, abCopyButton, stereoOnButton.

One edge case is that atob and btoa sit in the same rectangle, so both map to abCopyButton. The editor, the art generator and the tests all switch to the same names. The tests then derive their click points from rectangle centres or from where a dialog button overlaps a control, so they follow the layout automatically. The values in the header must be exactly the old literals, because the existing placement check should keep passing unchanged. That check is what pins down that the shared definition matches the images.